Posting a document today writes whatever the form holds, even when a required field is empty or a reference names an element that does not exist. Posting should refuse such a document before anything is stored, tell the user what is wrong, and take them to the offending field or table row. Saving a draft should stay unchecked, so that unfinished work can still be kept.

Right now saveAndPost in this header hands back a SaveOutcome with only the post outcome, the key and an optional script error, so a caller learns about trouble only from a module error or a database error. The transaction opens and the document is written with no look at its requisites. I want a check of the content against the document kind's definition before the MessageHold and the transaction. It runs only when `post` is true and a database is there. If it finds a problem, the function returns early with nothing written. That needs a new optional FieldProblem member on SaveOutcome and the documents/document_checks.h include.

I'd rather return the problem as data than show a box from here. The document window can then show the message and call focusField with the field and row, the same way it already shows errors after the rollback. A kind with no readable definition should go through unchecked. The catalog window should get the same element check for the fields it shows, and forms should get reference values for early hints. A test should pin down four things: a post with an empty required field or a dangling reference writes nothing and reports the field and row, a draft with the same content is saved, and a valid post goes through unchanged.